The quit-timing test in TrayProgram (twenty quits from the tray menu and the close box, each expected to end within a second) measures the wrong interval. Today the clock starts only after the quit has been sent, when we begin waiting for the process to exit, so the time the program takes to react to the user's click is partly outside the measurement. The test should measure from the moment the user actually chooses "Beenden" or presses Alt+F4 until the program has ended. That is the latency a user feels, and the one-second limit is meant to bound it.

Right now MsUntilEnded starts its own QElapsedTimer on entry, waits for Program to reach QProcess::NotRunning, and returns that elapsed time. In the quit test it is called only after ChooseBeenden has sent the "b" key or the alt+F4 key has been sent through XDoTool. Each of those calls runs an external xdotool process, and the program may already be shutting down while that call returns. So the number compared against EndWithinMs misses the stretch between the keypress and the start of the wait. It could under-report a slow shutdown, and the test would then pass when it should not.

The fix I want is to start a timer at the moment the user's action happens and have MsUntilEnded report the time since then. I'll let MsUntilEnded take an optional pointer to a QElapsedTimer. When one is given, its elapsed() becomes the result. When none is given, the function keeps its internal timer, so other callers don't change. The waiting itself stays bounded by limit from the function's own start, which is fine because limit only guards against hanging. Only the returned figure moves to the user's reference point. I'll pass 30000 explicitly at the call site, since the pointer comes second.

For the menu path, the "click" is really choosing the entry. ChooseBeenden does the right-click, then waits until a new program window (the menu) appears, then sends "b". I'll give it an optional timer pointer and start it right after that wait and right before the key is sent. Starting it at the right-click would also count menu opening, which is not part of quitting. For the close-box path the test drives xdotool directly, so I start the timer after windowactivate --sync and right before the alt+F4 key. Either way the timer is always started before MsUntilEnded reads it. That matters, because an invalid QElapsedTimer's elapsed() is meaningless.

One edge case: if the menu never opens, WaitUntil in ChooseBeenden times out and the timer still starts before the key, so the measurement stays defined. The test should still assert ms >= 0 and ms <= EndWithinMs for every run. Those assertions now cover the whole span from the keypress to process exit, and the crash check on exitStatus stays in MsUntilEnded.